The WindowFrame CaptionsSizesAndTitleBars test expects things Qt does not do. Frames with a minimise button also get a system menu from Qt, and the font is larger when MS Sans Serif is installed. The test should accept this correct behaviour and still catch real regressions.

The test loops over `frames`. For every window it requires `Qt::WindowSystemMenuHint` to be off, and it requires `QFontInfo(w->font()).pixelSize()` to be 11 whatever font is in use. Both expectations are too strict. When a frame has `Qt::WindowMinimizeButtonHint`, Qt adds the system menu hint on its own, so that assertion fails for exactly the frames where `frames[i].minimise` is true. The pixel size also depends on which font resolves. When the file at `kMsSansSerifFile` exists and the family really is MS Sans Serif, the size comes out at 13, not 11.

I don't want to stop checking the system menu altogether. I keep the check for frames without a minimise button, and I say in a short comment why the other frames are exempt. I move the font-size expectation inside the existing `QFile::exists` branch: 13 goes with the MS Sans Serif family check, and 11 stays in an else branch for the fallback font. The checks on `CustomizeWindowHint`, the close button and the maximise button stay as they are.